The main window's tests read engine settings such as OutputApiMode straight from process-wide globals. The engine's state is moving into the window's own route, so those globals are going away, and the tests have to follow. The tests should ask the window under test for its engine state, so that each window's state stands on its own and nothing carries over from one test to the next. Without this, the window tests stop building, and a shared mutable state could hide start-up bugs.

Right now two window tests use the global OutputApiMode. OtherControlsStartAsDesigned checks that the mode lies in 1..3 and that the matching radio button is checked. StartUpFollowsTheSystemVersion loops over OS versions. Before each makeForm it sets OutputApiMode to 99, and afterwards it expects the mode to be OutputModeWasapi or OutputModeDirectSound, with the constants named unqualified. Once the state lives in the form's Route, that global and the bare constants go away. In the preferences tests I am giving the file a State() helper that returns TMainForm::Instance()->Route.State, the last window built. This fixture probably wants the same helper, and I need to check that it exists there or add it.

I switch both tests to State().OutputApiMode and qualify the constants as vt::engine::OutputModeWasapi and vt::engine::OutputModeDirectSound. I drop the "= 99" poison line rather than move it. That line only made sense while the state was shared, because it proved that start-up wrote the mode rather than leaving a stale one. Each form now gets fresh state, and before makeForm there is no form whose state I could set. So the expectation after construction is enough.

Some cases need care. State() depends on Instance() pointing at the current form. The loop calls form.reset() and then builds a new form, so each read should reach the new instance. The assertion that the mode lies in 1..3 still guards the array index. The tests should still pin down that OS major 5 disables both WASAPI buttons, shows the input-source hint, and falls back to DirectSound, while 6 and 10 choose WASAPI.